The test helper that writes a sample site project builds each survey entry as a positional brace list of path, label and an empty third field. Survey entries are gaining report details (equipment and per-point notes), so that list no longer reliably means what it says. The fixture should keep producing surveys that carry only a path and a label.

Today WriteSite fills floor.surveys with brace lists such as {stem + "-before.wsd", "before", {}}. That aggregate initialisation depends on the exact order of SiteSurvey's members. The empty third element was written for whatever member came third before, probably otherKeys. SiteSurvey is now gaining equipment and pointNotes alongside its other members. Once they are in, a positional list either stops compiling or quietly binds that {} to a different member. Reordering the braces to match would break again the next time a field is added. So I am adding a small inline helper next to WriteSurvey. It default-constructs a SiteSurvey, assigns path and label by name, and returns it. Every other field keeps its default.

Both the before/after branch and the single-survey branch should use the helper, and the empty label for a lone survey stays as it is. This matters because the new parsing test expects a project with no details to rewrite with no equipment or pointNotes keys. Fixtures made by WriteSite must therefore leave those fields empty. The existing tests that rely on WriteSite should pass unchanged, and that is the check that the helper reproduces what the brace lists built.